The C++ sources are not formatted consistently. Some short `if`/`else` chains, `for`/`while` loops and `switch` cases sit on one line and others do not. A few lines run past the width used elsewhere, and some include blocks are out of alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes breakpoints on single-statement bodies awkward. I want the whole tree, including this demo-mod generator and the tests, brought to one formatter-enforced style. Nothing should change in behaviour: the output, parsed models and test expectations stay exactly the same.

In this file, `ModeleStock` reads `vehicles.ide`. It toggles `wSekcji` on a line starting with `cars` and off on one starting with `end`, all inside an if/else-if chain whose first two branches are one-liners. The same function trims spaces and tabs from the extracted model name with two `while` loops, each written on a single line. In `main`, the two `Zapisz` calls that write `foto1.bmp` and `foto2.bmp` are long single lines. The loop that uppercases `gta` before it goes into `nowy.NazwaGTA` also keeps its body on the `for` line. None of this is wrong; it just doesn't match the style I'm settling on across the project.

Rather than reflowing these spots by hand, I'll run the project formatter with a single configuration over every file. Hand edits would drift again, and the other files already have the same patterns: one-line `case` labels, `if`/`else` pairs on single lines, and unsorted includes in the main window source. The rules I'm aiming for are these. An if/else gets its bodies on their own lines. A loop body goes on the next line. Case labels are expanded. A plain `if (...) continue;` or `if (!w->empty()) wpisy += ...` without an else can stay on one line. Long calls wrap with their arguments aligned to the opening parenthesis.

The risky spot is adjacent string literals. In the tests, `"a\xE2\x82\xAC" "b"` is deliberately split so the hex escape ends before `b`. The formatter keeps them as separate literals on separate lines, so the bytes stay the same, but I'll read those lines afterwards to be sure. Sorting includes is only harmless if each header is self-contained. Swapping `HistoriaMod.h` ahead of `Instalacja.h`, and `PasekZrzutow.h` ahead of `StronaPojazdow.h` or `Wspolne.h` ahead of `WybierzKatKod.h`, could expose a hidden dependency, so a full build has to confirm it. Dropping the stray blank line in the window constructor area is purely cosmetic.

No new tests are needed, since no logic changes. The existing suite must build and pass without its expectations being touched, including the `Cp1250ZUtf8` round-trip cases. The generator should still produce the same files for the same input. It would probably be worth having CI check formatting so the style doesn't drift again.